Right now the viewer's demo mode shows a made-up database that lives only in memory. Its tables (Customers, Orders, Pictures, Measurements, Countries) are not the shop that the shell and the client tests build, and the data is never written to disk, so it can't be kept or looked at with other tools. The demo should be a real on-disk database. "zarvo-viewer --demo" should create it in a temporary folder and remove that folder when the window closes. "zarvo-viewer --demo DIR" should create it in DIR and leave it there. If a demo already exists in DIR, it should be opened as it is.

Today main picks a connection for the windows. Real databases get the engine connection, and the demo gets a TZrvMemoryConnection filled from the viewer's own demo data. That memory shop has a different table set from the one the shell builds with its CreateDemoDatabase. The real shop is Customers, Products, Orders and OrderLines, and it is already used by the shell and client tests. So what the viewer demonstrates is not what the engine actually stores. I want a single demo builder shared by the client, the shell and the viewer. The viewer should then go through the engine connection in every case, and the in-memory connection should stay only as test support for the viewer's model tests.

The option parsing changes too. --demo now takes at most one folder argument. If more than one file is given, or the single one is an empty string, the options are bad. --table without --demo stays bad as before. The usage text and the header comment have to name the new table list and describe what happens to the folder. Without DIR, I create a temporary folder through a small temp-directory helper and delete it when the window closes. That removal has to run on every path that ends the program, including SIGTERM and SIGINT, which already close the window the way the Close command does. If cleanup only happens after a normal return from the event loop, a signal could leave a stray folder behind.

Making the temporary folder from a fixed name would collide when two viewers run at once, so I want a unique name with a recognisable prefix. The settings for the demo still go to a separate demo settings file, so a recently opened table like Products gets recorded there.

The process test has to control where the temporary folder goes. I set TMPDIR to a fresh per-test folder before exec, then look for entries with the zarvo-demo- prefix. After a SIGTERM with --demo --table Products, the exit should be clean with status 0, no such entry should remain, and the demo settings file should mention Products. In a second run with a folder given, I check that Customers.dat, Products.dat, Orders.dat and OrderLines.dat exist under it, and that the folder's parent holds nothing but the demo folder. That last check catches files leaking out beside it. A small helper that lists names by prefix, sorted, keeps both comparisons exact.

The viewer's filename helpers move to util, so the includes need updating. The viewer's memory-connection tests need to point at the renamed shop in test support.